With --media-dir, every test in a data set uses that one folder for its media. When a data set holds several tests, each with its own media files, they cannot all be served from a single directory. The option should also take a folder that holds one media folder per test, named after the test's id.

In load_data_set, each test's media_dir is currently set to *options.media_dir whenever the option is given. Without it, the path is base joined with the test's own "media_dir" member, which defaults to ".". So one override applies to every test. That is fine for a set of one test, but a multi-test set has nowhere to put per-test media. I want one flag to cover both layouts, without a second option: if *options.media_dir / test.id is a directory, that test uses it, and otherwise it falls back to the folder itself. This keeps the single-test usage working unchanged.

I will use the std::error_code overload of is_directory so that an unreadable or missing path counts as "not a per-test folder" and does not throw. One edge case: a single-test media folder that happens to contain a subfolder named like the test id would now be read as the per-test layout. That seems unlikely and is acceptable. A test should cover a folder holding subfolders for two test ids, a folder without them, and the case with no option.